When the number of channels changes during a CSV recording, the writer puts a second header line into the middle of the same file. That file no longer loads cleanly in tools that expect one header followed by rows of equal width. Each regular output file should get exactly one header. Rows after a width change should go on in a new, numbered file beside the first (run.csv, then run.2.csv, and so on), and at the end the recorder should list every file it wrote. A pipe or FIFO cannot be split, so its stream simply carries the new header.

Writing to a FIFO also waits for its reader at open time. Ctrl+C should be able to end that wait.

Today on_row builds a new Header whenever the row width differs from width_. It queues the header in the batch as a negative width, and format_batch appends its line to the same sink. The result is one file with several headers. The recorder then prints just options_.csv as the CSV it wrote. I want the header to record the file it starts. When width_ is already set (not the initial -1) and the sink is not pipe_like(), on_row names the next file from the base path: the suffix is kept, and a counter starting at 2 is inserted before it. The writer thread sees that name in format_batch, and a new next_file routine closes the sink and opens the new path before the header line goes out.

The switch has to happen on the writer thread, in stream order. Rows still queued for the old file must flush into the old file, so the decision made on the decoding thread travels as data, next_file in the Header. files_ grows on the writer thread while files() may be read from elsewhere, so it sits under lock_. The first entry is set in open(). A pipe cannot be split, so RecordingSink needs to expose pipe_like(). Its open() must also reset the buffered state so that it can be reused.

For FIFOs, a blocking open waits for a reader, and the recorder only installs its signal handlers after the files are open, so Ctrl+C never gets a chance to interrupt. The sink instead polls a non-blocking open and gives up when a stopped callback returns true, and the handlers move to the start. Tests should check several things: naming for paths with and without a suffix; that each file holds one header with its own rows; that a FIFO gets every header in a single stream; and that files() lists every file written, in order.